The simulator's chaos mode picks uniformly among dropping, corrupting and fragmenting an answer, with no way to leave any of these out. Every dropped answer makes the tool wait 20 s, so long soak runs crawl. Users need to choose which chaos effects apply, with all three as the default.

Today fault_count_answer first draws prng_unit against options.chaos. When that hits, it sets fate.chaos by casting 1 + prng_next % 3 onto ChaosKind. That cast depends on the enum order and always allows Drop. I will give FaultOptions a vector of allowed kinds that defaults to all three, and pick one with prng_next modulo its size. The enum then has to be declared above FaultOptions in this header. An empty list should mean no chaos. Under the default list the draws stay the same, since the index order matches the old cast, so existing seeded traces should not change.

Users also need a way to set the list. The option parser needs a --chaos-kinds entry and a help line. It should accept a comma-separated list drawn from drop, corrupt and fragment, and refuse an empty list, an empty item, a repeated item or an unknown name. Tests should check that a trace with drop left out contains no 'd' but does contain 'c' and 'f'. With only Drop at probability 1, every answer should come out dropped. The parser tests should cover both a good list and the bad inputs.